When a file whose name contains a line break is moved to the trash, its .trashinfo file stays malformed even after we set the original path. Only the Path line gets rewritten, and the leftover pieces of the raw name remain as stray lines. A file manager's Restore should find a well-formed .trashinfo that names the original place exactly and keeps the deletion date.

Today SetTrashInfoOriginal reads the existing .trashinfo line by line. It replaces any line starting with "Path=" with the URI-escaped original and copies every other line unchanged. Qt writes the name into that file as it is, so a name with a newline spreads over several lines. Only the first fragment starts with "Path=", and the rest survive as junk lines that a file manager may reject or misread. Patching lines one at a time cannot repair that, because there is no reliable way to tell which lines belong to the broken name. So I will write the whole file fresh: the "[Trash Info]" header, the escaped Path, and a DeletionDate line. The only thing worth keeping from the old file is the DeletionDate line, so the loop just picks it out. If none is found, I fall back to the current local time in the "%Y-%m-%dT%H:%M:%S" form, filled in with localtime_r and strftime, so the file stays complete.

The temporary-file-and-rename step stays as it is. Since the trashing code now goes through this function, the fix covers that path too. A test should trash a file whose name contains a newline, and perhaps a "%" or a blank. It should then check that the .trashinfo holds exactly the header, one escaped Path line and the original DeletionDate, with no leftover fragments.